When a text file is opened into a table window, time cells with milliseconds in an older short form such as "14:05:30.5" (meaning 5 ms) should show as the program writes times today under the current regional settings, "14:05:30.005". The memory estimate that decides whether a large file is refused must also allow for the text growing as these cells are rewritten, so that a file that fits is not underestimated.

Right now readTextLines copies every field into the grid unchanged, and estimateTable counts the table's text as exactly the file's size, plus TextGrid::rowOverhead for each estimated row. I want the table window to parse column 2 as a clock time, using the separators from the RegionalFormat, and rewrite it at ClockTimeLength characters. Then a row can be longer in memory than it is on disk. The estimate has to add that growth to textBytes, both for the refusal check and for grid->reserve. I take the worst case per row, ClockTimeLength minus the 7 characters of the shortest "h:m:s.z" form. I do not scan the sample for actual time cells.

The capture reader passes no clockTimes, so its growth stays at zero and its grid is filled as before. A cell that does not parse as a whole clock time is left as it is. In the existing large-file test, the estimate should be computed with kTimeCellGrowth, the way readTable computes it for a table window. The rows bound and the bytes lower bound the test checks still hold with the larger figure.